Opening or unpacking a ZIP envelope trusts whatever the archive claims about itself. An entry can claim a size no real file could have. Several entries can point at the same compressed bytes. A small file can expand to something enormous. Unpacking can also run the disk out of space partway through. A crafted tail can make opening take far longer than the file's size justifies. We want these archives refused up front, before anything is written to disk, and opening time should stay proportional to the file.

Today ZipEnvelope opens the archive through libzip and reads the entries from the central directory. It lists the documents in EnvelopeListing, and ExtractTo writes them out. Nothing compares what the entries state against the file they came from. Nothing looks at the file's tail before libzip parses it, and nothing checks the destination's free space. A ZIP bomb, overlapping entries, or a tail built to make libzip slow therefore get through to extraction or stall the open.

I will put the checks into OpenEnvelope so they happen before any write. A static CheckTail takes the path and file size, inspects the tail (helpers in archive_tail.h), and rejects a truncated file or one libzip would be slow to read. A static CheckSizes walks the listed indexes plus the listing entry. It rejects sizes impossible for the file's length, shared byte ranges, and extreme expansion. It returns the documents' total stated size, which I keep in unpackedSize_. At extract time I compare that total with the free space of the target folder. I don't query the disk directly; I inject a FileSystemObject through the constructor, defaulting to CreateLocalFileSystem(). That keeps existing callers unchanged and lets tests fake a nearly full disk. The header therefore needs cstdint, memory, vector and the file_system_object include.

Edge cases: an empty archive should give a total of zero. The size sums must not overflow. Streamed entries with data descriptors should still be measured through the central directory. Tests should cover each of these: an oversized stated size, two entries sharing an offset, a high-ratio bomb, a truncated tail, and extraction refused because a fake file system reports too little space. In every refusal case, assert that nothing was written.